Sampling records from a CSV input without their contents is slower than it needs to be. Today every record's fields are built as strings, even when the caller only needs each record's position and field count. Callers that want just counts should skip that cost.

Right now `visit_records` is the only way to walk records with a callback. It runs the tokenizer into a `RecordSink`, which builds a `std::vector<std::string>` for each record. The sampling code in `read_records` uses it even when `with_fields` is false. In that case it keeps only `fields.size()` and throws the strings away. All that copying and allocation is wasted work when only the counts matter.

I'll split the walking loop into a private template, `visit_each_record`. It handles skipping line ends, blank lines and comments, then runs the tokenizer into whatever sink it is given. `visit_records` becomes a thin wrapper around it using `RecordSink`. A new public `visit_field_counts` uses a sink that only increments a counter. I'm choosing this over a flag inside `RecordSink` so that both paths share the skipping logic exactly, and the counting path never touches strings. The counting sink needs `field`, `escaped_field`, `record_end`, `fields` and `clear` to fit the tokenizer's interface, so that interface still needs a look. The sampler then branches on `with_fields`, and the template goes in the .cpp because both of its instantiations live there. A test should check that both visitors return the same offsets and counts for the same input, including comment lines, blank lines, quoted fields and an early stop.